The checks that judge XML chunks and ID3 tags reach into the chunk-display code for format facts and parsing helpers: the XML depth bound, the expat parser owner, the piecewise XML feeder, the ID3 header size and tag-size reader. They also use a bare count-wording helper. These are shared by both checking and display, so having them live under the display code's namespace is misleading. Readers of the checks cannot tell where the knowledge belongs. I want the checks to name these shared pieces by where they now belong, with no change to any verdict or message text.

Today this checking file qualifies the XML depth limit, the parser wrapper, the piece feeder, the ID3 header size and Id3TagSize with chunkinfo::. It calls Counted unqualified. OnStart counts depth and stops the parser once depth passes kMostXmlDepth. JudgeXml builds an XmlParser around a watch and feeds pieces through FeedXmlPieces. CheckXmlMalformed prints the depth bound in a note. CheckId3Size reads the header-sized prefix, takes the tag size, and reports when header size plus that size exceeds the chunk's declared size.

The format knowledge has moved into a formats namespace. The text wording helpers, Counted and CutAtCharacter, live in text, and row helpers live in rows. The display code now refers to formats::kMostXmlDepth, formats::XmlParser and formats::FeedXmlPieces itself. The checks in this file have to follow, or they refer to names under chunkinfo that probably no longer resolve there. I could add using-declarations or a namespace alias to keep the old spellings. Explicit qualification matches what the sibling files do, though, such as text::Counted in the RIFF checks. It also makes each call's origin plain.

The change is purely about naming, so the logic must stay identical. The depth comparison stays "<=" against the same constant. StopAtEntity is still passed to the parser. The ID3 bound stays kId3HeaderSize plus the stated size compared against DeclaredSize. The message text is unchanged, including the literal "10-byte header". CountSize is still called unqualified. Whatever namespace it sits in needs a look, as do ChunkAt, ReadContent and Quoted, which I leave alone here.

A test should pin down that behaviour is unchanged. An XML chunk nested beyond the depth bound should still give the Note, with the bound printed as before. An ID3 chunk whose tag claims more bytes than the chunk holds should still be reported with the same wording, using "byte follows" for a size of one. A tag that fits should raise nothing. Mostly, the build itself confirms the new qualifications resolve.